Appending a draw to a history file needs to check and convert bytes that are already in memory, such as a mapped file. Today the only way to validate a history for an update is to have the file read from disk into a string. That forces a second read and copy. The appending command should be able to check the bytes it already holds, with the same errors, warnings and failure order as before.

Today CheckHistoryFileBytes does everything in one body. It rejects an empty path, and a path that names nothing, with a message on standard error. It then reads the whole file into `bytes` with ReadWholeFile, reporting "is a directory" or "cannot open:" plus strerror through ComplainAboutLoad. Finally it runs CheckDrawHistoryBytes, with the `alongside` work on a second processor, and warns with WarnAboutLoad. A caller that already holds the bytes cannot reach the check without going through the read. I will split the function along its natural seams. CheckHistoryPath takes the path tests. CheckHistoryBytes takes a std::string_view and keeps the alongside work. CheckHistoryFileBytes becomes path check, then read, then byte check, so its behaviour and messages stay the same. The header therefore needs <string_view>.

On the update side, LoadHistoryToUpdate's body, all but its target-kind check, moves into a helper. The helper takes optional bytes and chooses between the file-reading check and the byte check. ReadHistoryContents gains an overload that takes a string_view, so `contents.bytes` stays empty for mapped input. A new CheckHistoryToAppend uses the byte path, with lastDrawOnly set. Tests should pin that the empty-path and missing-path messages are unchanged. They should pin that a directory or unreadable file still fails with the same reason. They should also pin that checking in-memory bytes gives the same report and conversion as reading those bytes from a file.